The float-field golden-byte test defines a row struct with a generic name at namespace scope. Other test sources linked into the same test binary may use the same name for a different layout, which risks a silent clash. The name should be unambiguous and the test behaviour unchanged.

The FloatFields test declares a namespace-scope struct named Golden. It holds a storage code, length, decimal places, value, expected bytes and optional error fields. The table in GoldenBytesInEveryStorageCode and its loop both use it. A name this generic probably also appears in other field-type test files built into the same executable. If two translation units define different classes under one name, that is an ODR violation with no diagnostic. The implicitly generated inline members, such as the destructor for the byte container, can be merged by the linker, and the test may then fail in confusing ways or pass wrongly.

I could wrap the struct in an anonymous namespace. Renaming it to something type-specific such as FloatGolden is just as small and also makes the test read more clearly, so I'll rename. Inside this file only the table declaration and the range-for variable refer to the struct. Other test files may need a matching rename, which I still need to check. No new test is needed: the existing golden table should pass exactly as before, though a clean build and link of the test binary cannot confirm the clash is gone.